The window's tree has no commands for working on entries: there is no way to add, rename, duplicate, delete or move entries and sections, copy or paste a colour between entries, or filter the tree. The Édition menu should offer these commands, each with the usual desktop key, next to undo and redo. The Fichier, palette and help menus should keep access keys only.

The startup test checks shortcuts by looping over every QAction under the form and requiring that only the ones named undo and redo carry a key. The tree commands I'm adding give keys such as Insert, F2, Delete, Ctrl+D, Ctrl+C, Ctrl+V and the Find key, and they all land in the Édition menu. They also sit in the tree's context menu, and the new Nouveau item joins Fichier. That whole-form, name-based check would now fail for every new tree command, and adding each new name to an allow-list would break again with the next addition.

The rule I actually want is stated per menu. So the test looks up the menus by object name, "file", "palette", "aide" and "edit". It requires every action in the first three to have an empty shortcut. Every action in "edit" must have a key, skipping separators, because I put a separator after redo and more between the command groups. Failure messages use the item text, since separators and some actions may have no useful object name. This needs QMenu included. Form1 now builds the client area before the menus, because the Édition menu takes its actions from the tree commands.